The session record gets a few things wrong today. When someone runs `cargo login <token>`, the redacted command line in the record still shows the token. Notes written into the record still contain raw workspace and cache paths. A build the user stops is recorded as "failed" whenever Cargo exits with a code instead of dying from a signal. Finishing a session also works out the cache and home directories again itself, rather than using the layout the session was prepared with. The record should hide the login token and paths in notes, mark user-stopped builds as cancelled, and redact paths using the session's own layout.

Right now `build_session_record` builds `argv_redacted` by putting "cargo" at the front of the user's arguments and only then passing the whole vector through `util::redact_args`. The rule for `login` treats the next token as a secret only when `login` is the first word that is not an option. Because "cargo" is already at the front, that word is probably "cargo" and never `login`, so the token stays in the output. The fix is to run `redact_args` on the user's words alone and add "cargo" to the front afterwards. I'm moving this into its own function, `redacted_command_line(argv, rules)`, with a comment that explains the order. The function probably also needs a declaration in `session/record.hpp`, so I'm including that header. Each argument is still made valid UTF-8 and passed through `redact_paths`, so apart from the order nothing else about it changes.

The same record writes `notes` exactly as they came in. Notes come from cache and wrapper set-up and can hold paths such as the artifacts or event directories. The command line already goes through `util::redact_paths(rules, ...)`, so I'm sending each note through it too. The rules are already in scope, so this takes no new plumbing.

Those rules currently come from `relocate::resolved_cache_dir()`, with a fallback to `util::home_dir() / "cache"`. That duplicates the resolution behind the layout `prepare_session` now receives and keeps in `context.layout`. I'm passing `context.layout` to `path_redaction_rules` instead, which lets the `relocate.hpp` and `util/home.hpp` includes go. I'm not keeping the old fallback. If the layout has no usable cache, `path_redaction_rules` should handle that itself, and I still need to check that it does.

For cancellation, the state is "cancelled" today only when `exit_status.signal` is set. Once the runner has stopped the child on the user's behalf, Cargo may still exit with an ordinary code, and the run then shows up as "failed". `CargoRunResult` carries `cancelled_by`. I'm copying it into `SessionOutcome` so callers can see it, and the state becomes "cancelled" when either `cancelled_by` or a signal is present. `cargo_succeeded` still reads `exit_status.success()`. Budget enforcement and the early return are therefore unchanged. A cancelled run that happens to exit with code zero would be recorded as cancelled but could still reach budget checks. I should look at whether that case can occur.

Last, `enforces_budgets` is one of several copies of the "family is at or below Fix" comparison across the session, wrapper-setup and fast-override code. All of them now call `resolve::is_build_family`, so I'm deleting the local helper here and using that call for the `ci.enforce-on-build` gate.

Tests should check the following. `cargo login secret` records "cargo", "login" and a redacted token. An option placed before `login` still gets the token redacted. A word like `login` appearing later as an argument does not cause the following word to be redacted. A note that contains the workspace root or cache path comes out redacted. A run with `cancelled_by` set and a non-zero exit code is recorded as "cancelled", and the outcome reports `cancelled_by`. Path redaction follows a relocated cache given through the layout.